The real game clock sums rests and waits as arbitrary doubles starting from wall time, so a timed rule that compares a span with its period (e.g. a slider every 3 ms) can fire a hair early or late depending on where the clock started. Make the game clock decide timed rules identically to the driven clock, whatever either started from.

Today startPacing seeds pacing.game from machineTime(), which is any double. I_Rest adds the requested seconds to it, and waitOnGameClock adds either the measured wait or maxSeconds. Sums of values like 1 ms are inexact in binary, and the rounding depends on the magnitude of the starting number. So a rule comparing an elapsed span with its period lands on one side or the other depending on that start. The test that plays both ways has to start the driven clock exactly at real.startedAt to get matching ends. The level tool already drives its clock in 2^-20 grains, and the tests set clockGrain to that same value.

I round the start and every increment to a shared power-of-two grain, gameClockGrain, declared in the header. Sums of whole grains stay exact, so comparisons no longer depend on the start. Rounding each increment, not the running total, keeps each step a whole number of grains. The useDrivenClock helper then drops its startAt argument and sets clockGrain instead. A wait of 0.05 no longer adds exactly 0.05, so that test should check within one grain.